A settings file whose XML has a processing instruction followed by text inside an element, such as `<VALUE name="x"><?pi?>text</VALUE>`, makes the XML reader loop for good, so loading it hangs the app. The guard that screens settings before parsing does not catch this case. Such files should be refused like the other bad files: no keys are read, and exactly one error line names the reason. I would also like evidence, over many random inputs, that the guard's count of element nesting matches how deep the parser actually recurses.

Before anything is parsed, `xml_refusal` rejects plain-text problems such as a DTD or an entity reference other than the five named ones and character references. It then asks `ParseMirror::deepest_nesting(maxDepth)` how deep the parse would go and refuses anything deeper than `maxDepth`. In that mirror, when the input inside an element is not at `<`, it rewinds `input` to `before` and calls `read_character_block`. If that call fails it steps `depth` down, and either way it continues the loop. The reader does the same. With text after a processing instruction, it goes back to the instruction, reads no text there, skips the instruction again, and repeats this for good. The mirror copies that step, so it can probably spin the same way. Either way nothing reports the problem.

The fix belongs where the mirror already follows the parser. If `read_character_block` succeeds but `input` is still equal to `before`, no progress was made and the real parse cannot end. At that point I return a `never_ends` sentinel of -1, and `xml_refusal` turns it into its own message: "a processing instruction before text inside an element, which the XML reader never gets past". I considered returning a huge depth instead, so the existing `> maxDepth` check would catch it. I reject that because the user would then be told the elements are nested too deep, which is false. Stripping processing instructions from the text would also be wrong, because the guard only screens text and never changes it. The sentinel check has to come before the depth comparison, since -1 is never greater than the limit.

For the config tests, I add an entry to `RefusedFilesYieldNoKeysWithOneErrorLine`: a properties file holding `<?pi?>text` inside a VALUE, expecting the new message. I also want a random test named `XmlGuard.CountsTheNestingTheParserReaches`. It builds 20000 strings from awkward markup pieces using a seeded `juce::Random`, starting each string with `<r>`. It skips strings that `xml_refusal(text, 1000)` refuses with the processing-instruction message, since `juce::parseXML` would hang on them. For each remaining string, it finds the smallest limit the guard accepts. When the parse succeeds, that limit must be at least the depth of the deepest element with child elements and at most the depth of the deepest element.

One edge case needs care. The limit-finding loop only ends if depth is the only refusal a string can hit. The pieces avoid bare `&` and DOCTYPE, but I should confirm no mix of them triggers another refusal. I also require more than 1000 successful parses, so the bounds are actually exercised and not passed vacuously. The test needs the new `services/xml_guard.h` include.